When a document being imported refers to a very large BMP, either as a bitmap resource or as a sprite channel, and the process has little memory to spare, import does not fail cleanly. Every such bitmap should be reported with a message that names the file and gives the reason. The command should exit with status 1 and leave the target object file byte for byte as it was. This matters because users do point import at oversized or damaged images. A crash, a vague error or a half-written object file leaves them with no idea what went wrong, and it can cost them work.

Import over the sample installation already has tests for broken documents and read-only files. No test asks what happens when a bitmap is simply too big for the memory the process has. The BMP readers probably trust the header and allocate what it asks for. A header that claims an enormous width and height, or a file hundreds of megabytes long, then ends in an allocation failure rather than a reported error. The other changes give "Couldn't open BMP file" a reason in parentheses. I want the CLI to show those reasons end to end under memory pressure, and to show that the object file is never touched.

I need three cases because they probably reach different code. The first is a bitmap resource whose file is a 400 MB sparse BMP, and its expected message is "Can't allocate image memory for BMP file \"./huge.bmp\"!". The second is a sprite channel that points at that same file, which should be refused as too large for a BMP this program reads. The third is a sprite channel that points at a file of only 1078 bytes whose header claims 60000 × 60000 at 8 bits. That file is small, so it gets past any size check and has to be stopped by the width-or-height check. The bitmap path reports "./huge.bmp" and the sprite path reports "huge.bmp", so I match each message exactly as its own path prints it.

I build the files directly. The header is the 14-byte file header with the pixel offset at 1078, then a 40-byte info header with 0xEA60 for both dimensions, one plane, 8 bits and no compression, padded with zeros to 1078. The big file is that same header extended with ::truncate to 400 << 20 bytes. It is sparse, so it takes no disk space, and it needs unistd.h. The XML documents share one root element and differ only in their bitmaps or sprites sections. The sprite frame is 136 × 384 with generated z and a channels, so only the p channel is read.

The memory limit is what gives the test its meaning. I run each import through RunCli with a limit of 300 * 1024, which is presumably in kilobytes and so below the 400 MB the file would need. Without a limit, a large enough machine might simply succeed and prove nothing. AddressSanitizer reserves far more address space than that limit allows, so I detect sanitized builds with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. A sanitized run would fail for reasons unrelated to import.

For each document the test must pin down three things: exit code 1, the exact message in the output, and the clone's object file equal to the bytes read before the first import. The object file check is what catches a partial write after a late failure. I clone armchair as HugeCopy first, so the sample installation's own file is never at risk. I pass --settings explicitly so that each run finds the installation from the temporary directory.

This test only observes; the behaviour itself lives in the readers. Those still need a look. The bitmap resource path has to turn a failed allocation into its message instead of letting it escape. The sprite channel reader has to check the file size and the claimed dimensions before it allocates anything.